The imaging library's image record, its guard and its helpers such as DibBitCount are moving out of the global namespace into their own `imaging` namespace. The HEIF/AVIF decode tests still name these types and helpers unqualified, so they no longer compile against the library. They need to build and check exactly what they checked before: bit depth, pixel blocks, alpha over white, grey palettes, orientation, damaged files, ftyp brands, unsupported codecs and the pixel cap. The aim is that the test suite keeps guarding the decoder through the reorganisation, with no change in behaviour.

Right now the HEIF decode tests declare `DibGuard` guards, bind the result of `fixtures::Open` to `RasterImage` references, and call `DibBitCount` with no namespace. That works only while these names sit in the global namespace. Once the library puts them under `imaging`, every one of the unqualified type names fails to resolve, even though none of the tests' logic depends on where the names live.

The shared fixtures header is changing alongside this. `fixtures::Open` now takes an `imaging::DibGuard&` and returns an `imaging::RasterImage&`, and `PixelAt` takes an `imaging::RasterImage`. So each local in these tests has to be spelled with the namespaced type to match. The other decode tests, the monochrome tests and the colour-profile tests are being updated the same way, with `imaging::getpixel`, `imaging::DepthUpTo24`, `imaging::SaveDib` and `imaging::kFormatJpeg` qualified where they appear.

I could add a `using namespace imaging;` or a few using-declarations near the top of this file and leave the bodies alone. The sibling test files and the fixtures header qualify most uses explicitly, though. Following them keeps the suite uniform and makes it obvious at each call which names belong to the library and which are test helpers. The file is small enough that explicit qualification costs little. I will qualify every use site rather than hoist anything.

The work is to qualify only what belongs to the library and leave the rest alone. `ExpectBlocks`, `Pattern`, `kTolerance`, `kPattern`, `File`, `Encoded`, `HeifEnc` and `kCorrupt` are local to the test and stay as they are, as do everything under `fixtures::` and `heiffixtures::`. Member access such as `image.Pixels`, `image.ErrorText` and `image.Info->bmiColors[i]` needs no change, because it goes through an already-typed reference. Several places still need the edit:
- the guard declared inside the `message` lambda in the ftyp-brand test;
- the `renamed` guard in the first test;
- the guards passed straight into `ExpectBlocks` without a named image in the alpha and orientation tests.

Elsewhere in the suite some calls are still unqualified. `OpenDib` inside `fixtures::Open` and `DibStride` in another decode test are examples. Whether they resolve after the move, through argument-dependent lookup or by staying global, still needs a look, but that lies outside this file.

The assertions themselves must not change. These include:
- 24-bit output for HEVC and AV1 pictures, including the 10- and 12-bit inputs;
- 8-bit output with an identity grey palette for monochrome AVIF;
- null pixels with the corrupt-file message for truncated or garbage data;
- the exact VVC (H.266) decoder message and the "zu gro\xDF" text for the pixel cap.

Keeping them identical means a passing run still shows the decoder behaves as before, and the only thing being tested new is that the tests compile against the namespaced API. No new test is needed. The existing cases compiling and passing unchanged is what pins the move down.